Today an account can choose implicit SSL (`--ssl`) or nothing at all. Without `--ssl`, a POP3 or SMTP server that offers no STLS/STARTTLS is still sent the user name and password unencrypted, and the user is never asked. The login should instead be encrypted with STLS/STARTTLS first, and refused when the server cannot do that. Users who really must reach such a server need an explicit way to allow an unencrypted login: `account add … --plain`. The usage text should explain all three connection choices. Asking for `--ssl` and `--plain` together should be rejected as a usage error.

`ParseAccountAdd` builds its option scanner from a fixed table: `--pop3`, `--smtp` and `--block-mb` take values, while `--ssl` and `--no-compress` do not. It then fills `line.ssl` from `scan.Has("--ssl")`. No flag expresses "a login in the clear is acceptable". The mail side is moving to a default where POP3 demands STLS and SMTP demands STARTTLS, failing with `E_MAIL_TLS_REQUIRED` and sending nothing secret. So the command line needs a way to record the user's opt-out. I add `--plain` as a valueless entry in the table and set `line.plain` from it. The new `plain` member sits beside `ssl` in `CommandLine`.

`--ssl` and `--plain` are contradictory. One encrypts from the first byte on port 995/465; the other allows no encryption at all. I reject the pair right after reading both, through `SetUsage` with a short message, rather than letting one silently win. I keep the flags as two booleans instead of a single three-way mode option, because `--ssl` already exists and existing invocations must keep working. The usage line now shows `[--ssl | --plain]`. A short paragraph under it explains the default (STLS/STARTTLS before login, refusal when missing), `--ssl`, and what `--plain` permits. Without that paragraph, the refusal users will now hit has no visible remedy.

Elsewhere, the flag probably has to be stored in the account record and passed on to the POP3/SMTP objects (the POP3 side gains `SetPlainLoginAllowed`). The job manager stops at once on `E_MAIL_TLS_REQUIRED` instead of retrying. `ExplainConnection` names the server and points at `--ssl` and `--plain`. The confirmation printed by `account add` probably needs a look so that it mentions the plain login. Tests should pin down four things: `--plain` alone sets `plain`, the pair yields a usage error, a default account against a server without STLS is refused with the server named, and re-adding with `--plain` lets `ls` succeed.